The load tool for the waylink server drives every client in a closed loop: each one fires its next request the instant the previous answer arrives. That only measures saturation, and nothing like a real office, where a clerk pauses between actions. I want a `--think-ms MS` option that makes each client wait a random time around MS before every request. With it, the tool should report the offered request rate against the one actually achieved. It should also report the machine's load average and the CPU used by other processes such as PostgreSQL, so a run can be judged against realistic load.

Today each Client logs on and then loops through the round (Unread, Publish, two finance queries, two fee calls) as fast as answers come back. `timed` wraps every call, records its latency in `Stats::ms`, and counts errors. The summary prints throughput as all recorded requests over elapsed wall time, then latency percentiles and a server CPU figure, which is process CPU minus the clients' thread CPU. This is a closed loop, so it only tells me where the server saturates. It says nothing about how the server behaves under the steady, sparse traffic of real clerks, which is the question that matters for sizing.

I'll add a `thinkMs` option that defaults to 0, so existing runs behave exactly as before. When it is non-zero, each client sleeps before every request except the log-on. The pause is drawn uniformly from 0.5 to 1.5 times the mean. The spread keeps clients that start 4 ms apart from locking into step. Each client gets its own mt19937 seeded from its id, so there is no shared generator to contend on and runs are repeatable. The natural place for the pause is `timed` itself, before t0, so every existing call site picks it up and the sleep never counts toward latency. The sleep must not run past the deadline, so I cap it with `min(now + pause, m_deadline)`. If the deadline has passed when it wakes, `think` returns false and `timed` returns false without sending, which lets `run` stop the way it already does on failure. Parsing rejects negative values.

For the rate comparison, the offered load is clients × 1000 / thinkMs. Dividing total requests by total elapsed time would understate the achieved rate, because clients start staggered and the log-on time is included. So each client measures from the log-on's answer to the moment `run` returns, and counts its requests after the log-on. The achieved rate is the sum over clients of requests / activeSeconds. `run` has several early returns, so I record those two figures in a small RAII struct whose destructor writes them into Stats. That way every exit path fills them in. Requests are counted from the `ms` vectors from Unread onward. That count includes only successful calls, since failed ones presumably aren't pushed; that still needs a check against the catch branch in `timed`.

With think time, server CPU per request matters less than the machine's overall state, and the PostgreSQL backends run in other processes that the per-process rusage misses. So I'll read /proc/loadavg before and after the run. From the first line of /proc/stat I'll take the machine's busy jiffies (user, nice, system, irq, softirq, steal) divided by `sysconf(_SC_CLK_TCK)`, and subtract this process's CPU to get the other processes' seconds and the equivalent core count. This only works on Linux. If the files can't be read, the streams leave the fields at their defaults, which gives empty strings or zeros rather than a crash. That is acceptable for a diagnostic tool.

The header comment, the usage text and the summary line need to describe the think option, including "none (closed loop)" when it is off. The Client constructor gains the thinkMs parameter, and the one call site in main passes it through.

Testing should pin down a few things. With `--think-ms 0` the output is unchanged apart from the think field on the summary line and the new lines. With a large think time and few clients, the achieved rate comes out close to the offered one. A think time more than twice as long as the run produces no requests after the log-on and no hang past the deadline. A negative value prints the usage text.